Binary values that happen to start like HTML or RTF open in the HTML or rich text view, and any formatted memo always goes to the rich view, even when it holds no text. Such values should open as hex instead. The choice should also not need the whole of a large value.

Today ChooseBlobView hands the whole QByteArray to each probe. The Html and Rtf probes only test the first bytes, and the FormattedMemo rule is Always. So random bytes after "<html>", RTF holding a NUL, UTF-16 HTML, or plain noise in a formatted memo all reach a view that cannot show them. I will let the rules read a sample: the head and the last bytes. Xml still needs the value's tail for its closing-tag check, so IsXmlContent gets a head-and-tail overload. A new LooksLikeText checks the head for control characters and valid UTF-8. Checking the whole value would mean loading all of it.

The hard case is a UTF-8 character cut at the end of the head. That is acceptable only when the head is not the whole value, so the check takes isWhole. Html, Rtf and the formatted-memo Rich rule will also require text. A picture header probably needs the same whole-value caution. The old byte overload stays and forwards through SampleOf. Tests should pin down noise, NULs, UTF-16, real and UTF-8 RTF, a PNG, and a 1 MiB XML that is decided from its sample alone.